In the EE settings editor, the grid of stored settings has many format columns, and in a dialog narrower than the columns, scrolling sideways takes the Addr and Name columns out of sight. You then can't tell which setting a row holds. Addr and Name should stay fixed at the left while the formats scroll under them, follow the rows when scrolling down, and keyboard moves such as Home and Right should keep the current cell visible. Also, if the image can't be written back when the editor closes, the user should see "Couldn't write <path>" instead of the failure passing silently, and the image should stay modified.

Today the editor builds sgEE as a plain QTableView, with the vertical header hidden and per-item vertical scrolling. When the dialog is narrow, the horizontal scroll bar moves every column together, so Addr and Name go off the left edge with the formats. On close, Open() calls image->Save() only if the image is modified, and it throws the result away. A file that can't be replaced keeps its old bytes and the user never hears about it.

For the columns, I'd rather not run two separate tables and sync them by hand inside the dialog. The project has a TFrozenColumnsView in base/gui, a QTableView subclass that takes a count of leading columns to freeze. I can create sgEE as that view with TEESetsModel::Name + 1 frozen columns. The existing setup calls (header, scroll mode, edit triggers) still apply because it remains a QTableView. I'll also give the grid an accessible name, "EE Settings". I need to check that editor.Grid() hands back the view in a form a test can qobject_cast to TFrozenColumnsView. The view should expose FrozenPart() and FrozenWidth() so the test can look at the overlay.

For the save, the comment about the image staying modified and being saved again when dropped still holds. What changes is that a failed Save() now throws an Exception built from SaveFailedText plus the native-separator file path. The message box should come from the existing exception reporting and carry the "Settings" caption. I still need to confirm that caption. I also need to confirm that throwing after exec() leaves the runner's pause holds balanced, so PauseHolds() returns to zero.

Edge cases for the frozen part:
- It must sit flush with the viewport's left edge even when scrolled fully right.
- It must show only Addr and Name, with every other column hidden in it.
- Its width must equal the sum of those two column widths.
- Scrolling down must move it row for row. At row 0x80 the cell at its top-left should read "128", which shows the Addr column displays decimal.
- Home from Ch goes to Addr. Two Rights then land on Byte, and that cell's visual rect must start at or right of FrozenWidth(), not hidden under the overlay.

The test for the columns runs inside the editor's modal loop, through TWhenModal. It resizes the dialog to 220 by 300, narrower than the columns, and checks visibility and the shown-column set. It scrolls to the horizontal maximum, asserting that the value is above zero so the check means something. It then scrolls to row 0x80 and sends Home and Right key events. Whatever the checks find, Exit must end the loop, so the exit click comes after the helper returns. Because the helper uses ASSERTs it has to return void, and keeping it a separate static member means a failed ASSERT returns from the helper without skipping the exit click. The processor id is set first so the editor opens against a known image.

The save-failure test works by making a folder at image.FilePath(), after StoreRead has marked a byte, so the file can't be replaced. It exits the editor and answers the message box with Ok. It then expects the "Settings" caption, the text "Couldn't write " plus the native path, the image still modified, and zero pause holds. At the end it removes the folder and checks that Save() now succeeds, so the fixture's later teardown doesn't trip over a dirty image.

The includes the tests need are base/gui/FrozenColumnsView.h, QApplication, QKeyEvent, QScrollBar and <vector>. The dialog needs QDir for toNativeSeparators.